The sales order and the consignment bill each check an audit or un-audit in their own plugin code, once from the bill form and once from the list. These checks should be done the same way for both bills. From the form, a rejected bill is refused when asked, CheckBill runs on the bill's record, and on success the form goes to view after an audit or to edit after an un-audit, then refreshes. From the list, the same checks run on the selected bills' info. The rejection check applies only when exactly one bill is selected.

Today the controls file has CheckBillAudit, which runs StockInfo's CheckBill on an info dictionary and passes the result to CheckAuditResult, and CheckNotRejected, which refuses a bill rejected in the workflow. Each bill still has to combine these itself: build the head record, decide whether to refuse rejected bills, then switch the form status afterwards. Putting that sequence in shared entry points lets the sales order and the consignment bill call one routine from their form and one from their list.

I add a small internal helper, CheckAuditOf. It runs CheckNotRejected only when refuseRejected is set and exactly one id is given, and then calls CheckBillAudit. CheckAuditFromForm builds the info with HeadRecord(form, FieldNumber(bill, "FAllAmount")), which means this file now has to include records.h, and passes the current bill id. If the check passes, it sets BillStatus to kBillView after an audit or kBillEdit after an un-audit, then calls Refresh, each inside Resume. CheckAuditFromList reads GetSelectedBillInfo inside ResumeOr. An empty or missing selection returns true without checking anything. Otherwise it passes the SelectedBillIDs, and fromList is set to true. The header needs the list interface include and both declarations.

Edge cases: with several bills selected, the rejection check is skipped on purpose. If the form check fails, the bill status stays as it is. Tests should cover these. A rejected single bill returns false before CheckBill is called. A multi-selection goes straight to CheckBill. An empty selection passes. The form status after a passed audit is view, and after a passed un-audit is edit. The callers in the two bills' plugins still need to be switched over to these routines.